When the scanner host process dies while it is carrying one of the configuration page's changes (lamp, counter reset, device reset, setting or resetting the sleep timeout), the page tells the user there is no connection with the device. It may then also try to unlock through the dead host and report a second failure. That message is misleading, because the scanner may well have applied the change. The page should say once that the host went away during the change, that the scanner may have taken it, and that reopening the panel will show the result.

Right now every locked action (Lamp, ResetButton, ResetDevice) calls ReportActionAnswer and then UnlockAfterAction no matter what. ReportActionAnswer shows "The scanner did not accept the request." for HAL_E_LLD_FAILED and HostFailureText for any other failure. So when the host dies inside Control, the user gets HostFailureText's wording, which is probably "No connection with device". UnlockAfterAction then asks the same dead proxy to unlock. The proxy presumably answers with a disconnected error, which can put a second message on screen. SetTimeout has the same problem: whatever SET_CURRENT returns goes down its chain of answer checks into the generic host failure text.

The key fact is that the answer px::kComServerUnavailable (probably HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE)) from a call that actually carried a change is different from "no connection". The request reached the host, and the host may already have handed it to the scanner before it died. What is lost is the answer, not necessarily the effect. The user needs different words for that, and needs them once.

I could teach HostFailureText about kComServerUnavailable, but that function is shared with reads and other paths. There, the host dying before any change was sent really is a plain connection failure, and "the scanner may have taken it" would be wrong. So I am adding a separate HostWentAwayText and using it only where a change was in flight. ReportActionAnswer will return a bool. On kComServerUnavailable it shows the new text and returns false, and the callers skip UnlockAfterAction and any GetScannerInfo refresh. There is no point asking a gone host for anything more; doing so only produces the duplicate message. For every other answer it behaves as before and returns true. ResetDevice still emits moduleSettingsHaveChanged regardless, as it does now.

In SetTimeout, the same code can also come back from ReadCurrentSettings, before anything was sent. In that case nothing was changed, so the existing connection wording is right. I will track a local sent flag, set only once the SET_CURRENT call has been made. The new message is chosen only when sent is true and the answer is kComServerUnavailable, checked ahead of the busy and refused branches. The out-of-range case still comes first and still says nothing further. The scanner lock the dead host held is probably released along with the host, but that deserves a look rather than an assumption.

In the header, the declaration of ReportActionAnswer changes to return bool, with a note that false means the host died in the request. HostWentAwayText is declared next to HostFailureText.

The unit tests should use a fake host that answers the control call with the died-in-call code and anything later with the disconnected code. They should pin down that lamp, pad reset and device reset make the lock call and the control call, and no unlock call after it. The went-away text should appear exactly once, and device reset should still signal settings changed once. For the sleep timeout set and reset rows, the page should show the new message and the value the test expects. A stack-level test should kill the real host process while the emulated scanner holds its answer to a counter reset or a sleep-time change. It should confirm the scanner did take the change and that the page showed the went-away message once, not the no-connection one.